Scripts can take a float list (vectorN) that native code lends for one call, such as a texture's texels or a plane's offsets. Today a lent view checks no bounds. An index or count that is too large or negative, or a multiplied index such as set3's that wraps in 32 bits, can read or write outside the lent storage. A scene can also keep a copy of the view in a global and write through it after the storage is freed. Every access, on owned lists and on views, must stay inside the list. Reads outside must give zero. A view kept past its call must hold nothing.

Right now `VectorN::view` keeps a raw `float*` and an `int` length, and its own comment says no bounds are checked on it. `set`, `get`, `setRun`, `getRun` and `copyN` all take `int` indices and counts. The script-side helpers build their offsets in `int`. For `set3(715827883, ...)` that means `3 * i` wraps to a large negative number and lands outside the list. Near `INT_MAX`, sums like `first + count` overflow. Copying a view copies the raw pointer, so the by-value argument, or a global assigned from it, still points at the lender's storage after the call returns.

I want to fix both problems at their source in `VectorN`, not in each script binding. The accessors will take `int64_t` and do all index and count arithmetic in 64 bits. A 32-bit script value times 3 or 4, plus a count, cannot overflow there, so one range check per call covers every path. Outside the list, `set` does nothing and `get` returns 0. `setRun` writes only the elements that exist. `getRun` reads the ones that exist and leaves the rest at 0. `copyN` does nothing if either range leaves the list. Clamping in 32 bits would still leave the wrapped multiplication in the callers, so the wider type is the simpler fix. The bindings for set3, set4, setVector3, getVector3 and copyN probably still need a look, to make sure they pass the raw script values through and don't pre-multiply in `int`.

For lifetime, I could deep-copy a view into owned storage whenever it is copied. The script-facing behaviour rules that out: `kept = v; kept.set(0, 5)` inside the call has to reach the lender's storage. Instead, all copies share a `Loan` (storage and length) through a `shared_ptr`. Only the view returned by `view()` is the lender. Its destructor clears the loan, and every copy then reports itself as not a view. It becomes an empty owned list of its own, so `push_back` on it works as on any owned list. `view` changes to take `size_t`. `size()` caps what a script sees at `INT_MAX`, and `length()` gives the true extent. Call sites that build views need checking: each must keep the lender alive for exactly the call and destroy it before the storage goes.

The edge cases are the ones a script can hand over directly. These are `INT_MIN` and `INT_MAX` as indices, `-1`, counts of `INT_MAX` or `INT_MIN`, and `copyN` ranges that overlap the end by one element. There is also a partial run: `set3(5, ...)` spans 15, 16 and 17 in a 16-element list, so only element 15 should change. `push_back` must not grow a view, but it still grows an owned list.

The test runs each hostile statement twice. Once is on a script-owned `vectorN v(16)` filled with 0..15, where it checks the final contents and that every logged read is 0. The other is on a view of 16 floats sitting between two guard floats set to -1, lent through `execSceneFunc2Int1Object`. There it checks that the guards are untouched and the inside matches what is expected. `push_back` is the one statement whose expected contents differ between the two: the owned list grows to 17 and the view stays at 16.

A second test keeps the view in a global and writes through both the copy and the argument during the call, then checks those writes landed. It then frees the storage and calls `later`. The log must read "8 0 0 3": size 8 during the call, then an empty list that ignores `set` and `copyN`, reads 0, and afterwards grows by `push_back` like any owned list.